The cell panel shows system colours in the raw lowercase form the CSV source uses, such as "system: window text". The System Colour menu lists the same lowercase words, and none of them can be translated. People should see proper, translatable names like "Window Text". The CSV source, clipboard rows and tbftool output must keep writing the lowercase names exactly as they do now.

Right now the panel's colorName turns an RGB colour into an uppercase hex string. A system colour instead becomes "system: " plus the entry from kSystemColorNames, or the index number when the name is empty. The System Colour menu builds its actions straight from the same lowercase strings and skips any empty entry, which covers index 25. The table is one array of QStrings that does two jobs: it is the stored CSV spelling and it is the on-screen label. That is why the UI can't be translated or title-cased without changing the file format. I'll give each entry two forms: the stored QString, and a shown text marked with QT_TRANSLATE_NOOP under "tabulo::SystemColor". A helper, shownSystemColorName, translates the shown text. When shown is null it falls back to a translated "System Colour %1", so the display no longer needs a prefix.

In the panel, the menu now skips an entry when shown is null, where before it skipped an empty name. The label and colorName both go through the helper. Code that reads the stored form, like the tbftool dump, switches to .stored. A test should confirm three things: index 8 displays as "Window Text", index 25 is absent from the menu, and CSV output still writes "window text".